Undo/redo sets the wait cursor and restores it by hand. If the history step throws, or the UI sync or refresh throws, the hour-glass stays on for good. The busy cursor should always go back after the step, however it ends, and work the same way as the other long commands.

Right now historyStep calls QApplication::setOverrideCursor(Qt::WaitCursor). It then runs the EditHistory step through the member pointer, then syncUndoControls, and refreshAfterEdit if the step moved. Only after all that does it call restoreOverrideCursor. Every early exit after the set skips the restore. That includes an exception out of the step or the refresh, and any return added later. The override stack in QApplication then leaks one level. The file-opening code already avoids this with a small RAII WaitCursor class in its anonymous namespace. That class is being lifted into a shared BusyCursor helper under platform/qt, so I'll use that instead of writing a second copy here.

A const BusyCursor local at the point where the cursor used to be set keeps the cursor active over the same span. Its destructor restores the cursor on normal return and during unwinding. The early return for a missing image window still happens before any cursor change. Once the helper is used, nothing else in this file seems to need QApplication, so its include can go, though I should check that. A test should check that the override cursor count is back to its old value after a step that throws.